The MgDnl17P download re-runs the same reader query against the zone-list table for every badge, even though a run covers one terminal and one reader limit. The reader rows should be read once per run and reused for each badge, without changing the records written or the failure handling. This cuts redundant database round trips on large badge runs.

Today WriteBadge calls BuildZoneList(&Badge, terminal, 11, 1) for each badge. Because fillSlots is nonzero, BuildZoneList opens the reader cursor for terminal->TrmNam with limit 11 every time. It fetches every row, fills slots 1 through ZoneSlotCount, and closes the cursor. The answer depends only on the terminal name and the limit, so for a run over one terminal it is the same for every badge. I give BuildZoneList an optional snapshot pointer and keep a file-level ReaderSnapshot Readers in this unit. The shared code then reads rows only when the snapshot is not yet taken, or when the terminal or limit differs from what it holds. This keeps the cache with the caller instead of hiding a global inside BuildZoneList, where it could go stale across runs or across the MgDnl60P caller. That caller gets the same treatment.

Readers persists between calls to WorkMgDnl17P, so I reset Readers.Taken to false at the start of each run. That way a new run re-reads the table even for the same terminal. A failed fetch, or an out-of-memory keep, must leave the snapshot untaken and still return Permission::Failed. Tests should check that the written records do not change, that the reader query runs once per run, and that a failure in the first badge's query still fails the badge.